Every statement sent through a pipelined batch is parsed and planned by the server again each time, even when the caller sends the same few fixed texts over and over, such as the statements that open a call or keep its answer. Callers should be able to mark such texts so that each connection parses them only once and afterwards only binds and runs them, while every other statement behaves as it does today.

Today `pipeline` sends each `Statement` with `PQsendQueryParams`, so the server parses the text anew on every round trip. The page service sends the same handful of texts on every call, so that parsing is repeated work on the hot path. I want a per-statement opt-in flag, `prepared`, with a default of false, so that existing callers are untouched. The connection keeps a `QHash` that maps a key to a generated name. The key is the SQL text plus the type OIDs, because the same text with different parameter types is a different prepared statement. The first time a text appears, I queue a `PQsendPrepare` ahead of its execution in the same pipeline. Later uses bind and run by name.

Prepared statements live and die with the server session. So `close()` has to clear the map and the counter, and the move constructor and move assignment have to carry both along. To keep the server side bounded, I cap the number of prepared names at `kMaxPrepared`. Past that cap, a marked statement simply goes unnamed, the way it is sent today. Tests should check three things: a repeated prepared text gets parsed only once per connection, a reopened connection prepares it again, and statements beyond the cap still run.